Every window benchmark carries its own copy of the same boilerplate. Each has its own peak-memory helper, and each `main` sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one benchmark reads VmHWM from /proc, while the others use getrusage. That makes their peak_MiB figures harder to compare and to maintain. The benchmarks should share one way of measuring peak memory and one way of starting up, so they all report consistently and new benchmarks don't copy code again.

Right now this subtotals/stats benchmark defines its own `peakMemoryMiB` in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Its `main` sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then initializes, runs and shuts down Google Benchmark. The log summary, log metric and snag benchmarks repeat that same code almost word for word. The log import benchmark instead reads VmHWM from /proc/self/status, and it also has its own temporary folder and cached CSV generator.

I'm moving these pieces into a shared `bench_support.h`. The memory reading becomes `bench::peakMemoryMiB()` and startup becomes `vernalt::bench::runWindowBenchmarks(argc, argv)`, which every window benchmark includes and calls. I'm not keeping the local helpers and just aligning their bodies. That would still leave five copies to drift, and the import benchmark shows they already have. The shared `main` path has to keep the offscreen platform and create the QApplication before `benchmark::Initialize`, because the benchmark setups build windows. It should also return the same exit status as before.

In this file I drop the `<sys/resource.h>` include and point both `BM_SubtotalsAndStats` and `BM_WholeCompute` at the shared helper. The counters, arguments and prompt-answering class stay as they are. One thing to watch is which measurement the shared helper uses. ru_maxrss and VmHWM should both give the process high-water mark in KiB on Linux, so the numbers should line up, but I should check that before and after. To test it, I'll run each benchmark binary once and confirm that peak_MiB is non-zero and plausible, that messages stays at zero, and that filtering to a single size still works.